When someone uses goto to open an invitation, the app checks the invitation's record. Its publisher gets the publisher's page. Anyone else gets the attendee's page, with a note saying why. If the record can't be read or doesn't exist, they get an error.

Today that check only works for one screen, the invitation details page. Any other publisher-only screen that opens on an invitation would have to repeat the whole lookup and all its messages. The check should work for any such screen. What `goto invitation` shows and says must stay exactly the same.

Right now `invitationPage` fetches the record through `ITkeepanappointmentDetailsService::InviteDetailsWithinviteId`, run by `ITAsynTaskExcutor`, and handles the outcomes in order. If the read fails, it puts the code and any message in `said` and returns nothing. If the record's `userId` matches the user's, it builds an `ITInviteDetailsController` with `inviteId` set. Otherwise it notes "is not yours: as an attendee sees it" and returns an `ITkeepanappointmentDetailsController` for the same id. The only part tied to one screen is the match branch. The lookup, the error text and the attendee fallback are the same for any publisher page.

So I pull the match branch out. The helper becomes `forItsPublisher`, and it takes the publisher's page already built, as `own`, and returns it when the ids match. The "invitation" entry turns into a small lambda. It makes the `ITInviteDetailsController`, sets `inviteId`, and hands it over. I also considered passing a factory callback, or a template on the page type, so the page is only built when it is actually needed. A view controller with only an id set is probably cheap to make, so I keep the signature simple and accept that `own` is sometimes thrown away. That happens on a read failure, on the earlier paths that return nothing, and when the record belongs to someone else. While I'm in the function, I rewrap the long error line.

Nothing here should change what the user sees. The existing walk test has to keep passing unchanged. The publisher opening i-3104 must still get `ITInviteDetailsController` titled "邀约详情". Another user must not get that page. `goto invitation i-9999` must still report "error: no invitation i-9999". The only edit I expect in that test is rewrapping a line.